The simulated controller always reports the same first status byte in its controller-status reply, so tests cannot mimic units that report other status values. I want that byte configurable for every node or for one node, with per-node values overriding the global one.

Today the reply to the controller-status read ({6, 1}) appears to put a fixed 0x01 in the first status byte, whatever the profile holds. The Monitor, Run and ErrorData cases all expect 0x01 there, and only the mode byte and error words vary. The cause is probably that the profile has no field for this byte. So I plan to add one to the profile and the controller, and have the reply builder read it.

The value needs to be settable the same way model and fault settings are. A bare value should apply to every node, and an "@node" suffix should apply to one node and come after the every-node setting. Existing cases should keep expecting 0x01, so the default must stay at that value. I should not try to interpret individual bits. A value with the high bit set, such as 0x85, must come through exactly as given.

In this file, a profile case should set the status byte to 0x05 on an otherwise plain run profile and check that the reply is status(0x05, 0x04, 0, 0). That shows the byte is passed through while the mode byte and error words stay unchanged.